Every report step hands back a failure value that the caller has to check and pass up by hand, and the report frame folds it into a result struct. Failures should end the run at once, without that threading. A viewer that cannot start must still leave a finished report.

Today runReport takes a callback that returns a FileResult carrying a StepFailure, a count and a confirmation. It shows "No Hay Datos..." on an empty catalogue. Otherwise it calls walkFinished and, if there is no failure, shows the confirmation and opens the file. Any failure is shown as a message, and the outcome comes back as a ReportOutcome. Each report (ListingRun, StatisticsRun) wraps every call in "if (auto failure = ...) return failure;". That noise is the real cost, and the failure struct exists only to carry it.

I'll have a failing step throw and let it end the run. The header then only needs forward declarations of Dialogs and ReportOpener plus ReportSource.h and <functional>. writeFile returns just the confirmation QString, and runReport returns void. Two orderings stay: the message is shown before openReport, and walkFinished comes after the write. Showing the error and getting the count now fall to callers, which I still need to check. Tests should pin that an empty source shows only the no-data message, that the open comes after the confirmation, and that a throwing write skips both.